A status ping that is cancelled is slow to notice. While it waits for a host name to resolve, or for the server to connect and answer, it only looks at the cancellation every so often. So a cancel can sit unanswered for a while, and the thread keeps waking up just to ask. Ping should use the same raisable stop that process capture and lock waiting now take. A raise should wake the ping's wait at once and end it with the stop's reason. The time limit and the results should stay as they are.

Right now `ping_status`, `find_endpoints` and `exchange` take a `StopReason`, which is a `std::function` returning an optional error. `next_check` caps every wait at `kPingStopCheck` when a callback is present. The name lookup runs on a background thread and signals `done_cv`. The caller waits on that condition variable in slices and calls `stopped()` between them. The asio loop does the same thing: it runs `run_until(next_check(...))` and then asks again. A cancel is only seen at the next tick, and the thread wakes on every tick even when nothing has happened.

The fix is to wait on descriptors, not on a clock. The new `Stop` hands out readable fds through `fds()`, up to `Stop::kMostSources`, and gives the reason through `reason()`. A condition variable can't be waited on beside fds. I could keep it and add a helper thread that watches the stop and notifies the cv, but that is one more thread per ping just to forward a wake. Instead `Lookup` gets an eventfd. `run_lookup` writes to it after setting `done` under the mutex, retrying on EINTR. The caller polls that eventfd together with the stop's fds, with `remaining_ms(deadline)` as the timeout. That is the remaining time rounded up and clamped between zero and the largest int.

The order of steps matters for the lookup wait. I drop the lock before asking `stop.reason()` and before polling, and take it again to check `done`. The eventfd is never drained, so once it is written it stays readable, and a wake can't be lost between the check and the poll. If `eventfd` failed, `done_fd` holds -1. The write is then skipped, and poll ignores the negative entry, so the wait falls back to the deadline and still sees `done` when it comes back. An EINTR from poll just goes round the loop. Stop sources with a negative fd are left out of the set.

For the asio part I attach each stop fd to the io_context as a `posix::stream_descriptor` with an `async_wait` for read that calls `io.stop()`. A stream_descriptor closes what it owns, so I give it a `F_DUPFD_CLOEXEC` copy and the stop keeps its own fd. If the copy fails, that source is skipped. The vector is reserved to `kMostSources` so that no element moves while a wait on it is pending. When `exchange` completes, the completion handler has to cancel those waits. Otherwise the pending waits keep the loop busy until the deadline. With that in place the loop is just `run_until(deadline)`, followed by a `stop.reason()` check that records the reason and breaks. `reading_stopped` inside `exchange` asks `stop.reason()` directly, since a `Stop` is always present now, even when empty.

Callers of `ping_status` need to pass a `Stop` instead of a lambda, and each of them still needs a look. I won't touch `decode_status_body` and `parse_raw_status`; they keep their own `stopped` callback.

Tests should cover three cases. First, a raise during a lookup or connect that hangs ends the ping with the stop's reason, well before the limit, with no polling interval involved. Second, a stop raised before the call returns the reason without waiting. Third, an empty stop still times out at the deadline with the timed-out error. A test of a normal successful ping against a local server would confirm that the cancelled waits don't hold the loop open.